The radio transfer code reaches into app-wide globals to find the program directory it uses to map a port name to a device. The transfer layer should get that directory from its callers instead. The CLI transfer path needs to keep working once that is so.

Right now runTransfer calls programDirectory() itself, from app/globals.h, and passes it to devicePathFor. That ties the link layer to app state. The wider effort is clearly to move that kind of state into explicit parameters. Other places already do this: the document now carries programDirectory and languageIndex, and the commands read them from m_doc. So runTransfer takes programDirectory as a parameter right after portName. TransferWorker reads the directory once and passes it to both the write and the verify runs, so both runs map the port the same way.

In this CLI file, transferWithProgress calls runTransfer. The CLI has no document to read the directory from, so it includes app/globals.h itself and passes programDirectory() through. That keeps the dependency at the edge instead of inside the link layer. Nothing else here changes: the progress output and the verify failure handling stay the same. A test should check that the port name is mapped through the directory that is passed in, not through a global.